Swapping a role into a slot overwrites the game's own model files, and for slot "0" also its name entry and portrait. Nothing of the original is kept, so a player cannot undo a swap. A player wants a way to put a slot back exactly as the game shipped it, even after several swaps.

Today CopyRoleModel copies the role's files straight over the slot's files, and ReplacePortrait deletes the old portrait before copying. The game's first version is lost. This header already offers KeptOriginalPath and FindKeptOriginal for finding a kept copy, but nothing makes or uses one. I am declaring KeepOriginal and RestoreOriginal next to them. KeepOriginal copies the bytes to KeptOriginalPath, or, when the file does not exist, records its path in the absent list. It does nothing if something is kept already, so a second swap cannot overwrite the true original. If keeping fails, it throws and leaves the game file untouched. RestoreOriginal copies the kept file back, or deletes the file when the original was absent. It does nothing when nothing is kept, and the kept originals stay.

The callers need to change too. The model copy keeps each slot file before copying. The string table is kept only when it exists, since the tool never creates one. The portrait now keeps first and then replaces in one step, so a missing source leaves the old portrait. A restore command runs under the same stop-game and notice sequence as a swap. Tests should pin these down. Two swaps and then a restore bring back the first bytes. A file that was absent is deleted on restore. A failed keep leaves the game file unchanged. The portrait keeps the game's own letter case.